The helper for making a net whose own coordinates match the sheet's exists only inside one test file, so other tests cannot reuse it. The test device also has no fixed bounding rectangle, so tests cannot reason about where it sits on the sheet.

The shared test header already offers helpers like net(), end() and device(), but the straightNet() helper lives in an anonymous namespace in one test source. It puts a GraphicsNet at the sheet origin with put(), then moves both ends to the given sheet points with moveEnds(). Because the net sits at the origin, its local coordinates equal sheet coordinates. Other tests that want that property would have to copy it. I move it into the shared helper file with the same body and declare it in the header next to net(), with the same comment. I also delete the local copy, so the name is defined only once.

TestDevice gets a fixed boundingRect() override, QRectF(-10, -10, 100, 20), so its extent is known in tests. Any test that checks hits or overlaps against a device can rely on that box. Existing uses of the local straightNet() should work unchanged through the header, since the signature is the same. I still need to check that nothing else in that file shadows the name.